Several places in the program fold text to upper or lower case to compare archive extensions (".EXE", ".zip", ".rar") and recent-file paths. Each does it with its own private copy of the same helper, and all of them rely on the C library's locale-aware case conversion. That can treat non-ASCII bytes differently depending on the locale the program runs under. Comparisons should fold only ASCII letters and leave every other byte alone, the same way everywhere. Separately, adding and deleting entries each carry an identical copy of the code that drives the compressor library, and these should not be able to drift apart.

Right now this file decides whether the target archive is a self-extractor through a local `upperExtension`. That helper upper-cases `platform::extensionOf(name)` with `std::toupper` and compares the result to ".EXE". The main form has its own `lowerCase` and `upperCase` that do the same job, and two other form files each have their own `lowerCase`. Because `std::toupper` and `std::tolower` follow the current C locale, bytes above 127 in a UTF-8 name could be rewritten under some single-byte locales. That would make comparisons such as the recent-files de-duplication in `AddRecent` depend on where the program runs. Every literal we compare against is plain ASCII, so folding only A–Z and a–z is all the rules need.

I'll put one lowercasing and one uppercasing function next to `folderOf` in the platform module, with a plain loop over ASCII letters and no locale involved. Then I'll delete all the local copies. Keeping five private helpers in sync is exactly the problem, and a shared pair beside the path functions is where a reader will look.

The second duplication is in `AddChecked` and `DeleteChecked`. Both call `LoadLib(ZipLibRole::Zip, loadedHere)`, register a `ScopeExit` that unloads only if this call did the loading, and fill a `BlockRequest` with the password, archive, `FSpecArgs`, temp dir, add options and compression level. Then both call `ExecLibrary`. The only difference is that delete sets `request.deleting = true`. I'll move this into one private member that takes the deleting flag, and both callers will pass it. The add path will now set `deleting` to false explicitly instead of relying on the `BlockRequest` default; I should confirm that default is false so nothing changes for adding.

One edge case needs care. Before, a failed `LoadLib` returned straight out of `AddChecked` or `DeleteChecked` and skipped the trailing `if (SuccessCount_ > 0) List();`. After the move, the return only leaves the helper, so the caller still reaches that check. In `DeleteChecked` that also means the `BusyScope` closes first. This is harmless only if `SuccessCount_` is zero, or reset, whenever the library fails to load. I need to check where it is reset before relying on that. Otherwise a stale count could trigger a listing after a failure.

For tests, I want the folding functions pinned down on mixed-case ASCII, on digits and punctuation, and on bytes at or above 0x80, which must come back unchanged. A name ending in ".Exe" must still be treated as an executable archive, and in the SFX caption choice too. For the compressor, adding should send `deleting` false and deleting should send true, with all other request fields the same. The library should be unloaded afterwards only when this call loaded it. A load failure should not lead to a listing.